Facts about each road (its monster pictures per stretch, how much experience a fight teaches, and its rumours, seller range, finds, money scale, gate, boss and carriage behaviour) are spread across the field code as separate switches and tables keyed on the bare destination number 1 to 4. Changing or adding a road means hunting down every place, and the places disagree about what an unknown destination means. Each road's character should be described once and read from there. Play must stay exactly as it is today: same monsters, same experience, same rumours and finds.

In this file the road's monsters live in a local kRoadMonsters table indexed by destination, stretch and roll. RoadMonsterPicture returns -1 when destination is outside 1..4 or when stretch or r is outside 0..2. MonsterSelect then adds experience through a switch on s.Destination: a thirtieth of FieldSteps at the first road, a fifteenth at the second, FieldSteps itself at the third, and at the fourth it replaces the value with CLng(Int(FieldSteps * 1.5) + MonsterExp). Other destinations leave it untouched. The same destination-number switching recurs in the travellers, gate, finds, boss and step-rule code, which is the real problem: no single place says what a road is.

I want one road description, reached through a single lookup by destination, that carries the monsters table and a per-road experience rule. The rule takes steps and current experience and returns the new experience, not just an increment. I do it that way, rather than storing a divisor or multiplier, because the fourth road replaces rather than adds and uses a float multiply with Int and CLng, which a single numeric field cannot express faithfully. The stretch and roll bounds check stays here because those indices are not road facts. The destination check moves into the lookup.

The edge I have to watch is an unknown destination. Today the monster picture is -1, experience is unchanged, rumours fall back to the castle's talk, finds and money fall back to the upper ranges and 2000. These defaults are not consistent with each other, so whatever the lookup returns for an out-of-range destination probably needs a look to decide which old behaviour each caller still sees. In particular, returning -1 for pictures would need that road's monsters to hold -1, and its experience rule to return the experience untouched.

Alongside, the rumour table, seller weapon ranges, demon walking, castle-gate discard rule, gate opening, arrival line, find ranges, money scale, boss scene and step rules all switch to reading the road. Tests should pin every picture for each destination, stretch and roll. They should pin the four experience formulas at a few step counts, including rounding at the fourth road and an odd step count at the first two. They should also pin what an out-of-range destination yields.